After a mesh-slot reassignment, Update counts the tree's vertices but not its triangles. The leftover stale triangle count makes the next Update treat the tree as needing reassignment again, which rebuilds every mesh. The tree's counts should be fully current once reassignment finishes, so the following Update does no extra work.

Today, Update handles a root dirty in bit 2 or 3 by reassigning subtrees to mesh slots. That assignment counts vertices only and leaves the triangle count stale. A stale count is apparently enough for the next Update to decide the tree needs reassigning again, and reassignment means every mesh is rebuilt. So the fix is to count triangles on the quad tree, with CountTriangles, right after the reassignment block. Then both counts are current and the following frame settles. I also update the header comment for Update so the bit 2 or 3 step reads as bringing vertex and triangle counts up to date, not just reassigning slots. While I'm here, the static GetRenderTextures helper in the visual becomes a member of the patch: Render calls pPatch->GetRenderTextures. Black patches still give VQ_TERRAIN_TEXTURE_BLACK twice, and other patches give their two layers. The static declaration comes out of the header.

The tests can share a recording visual and the frame resources through a common support header instead of defining them locally. A test should check that a second Update with nothing changed after a reassignment does not rebuild the meshes or allocate again. The allocation-counting test program fits that well. It should also check that black patches still render with the black texture for both layers.